In the ASCII user-import window, the field grid's header does not behave as it should. A press on a column's header should open the field menu just under that column's header. A press on the column's right border should resize the column instead of opening the menu, and the new width should last when the grid is rebuilt after a field is associated. The window should also reopen where the user last left it. The last import format should be remembered as a machine-wide session value rather than a per-user one.

Today the grid's list is a plain skinned Arial list. The frame filters events on it and on its viewport. A press anywhere in the title rows seems to go to the frame's own handling, which opens the field menu. So a press meant to grab a column border probably opens the menu too, and the list never sees the press it needs to start sizing. Even when a column does get resized, the grid is rebuilt on every association, and the width comes back from the model's measured value rather than the one the user chose.

I want the list itself to decide before its base handling runs. It gets a hook that runs ahead of the press and key handlers, and it only hands the press over to the menu logic when the press is not on a border. I could keep extending the event filter, but the filter has to guess the list's own sizing rule from outside. It is cleaner to state that rule once: the list must allow column sizing and have title rows, the press must fall within the title rows, and it must be within a few pixels of a column's right border, taking the line width into account. When that test passes, the grid simply lets the list size the column. When sizing ends, the width the user set has to be written into the grid's model. That way `Modele().LargeurColonne` returns it instead of a measured width, and a rebuild restores it.

The menu's position matters too. It should pop up at the global point of the header cell's left edge, one pixel below its bottom. The menu runs modally, so the test has to read its position from a zero-delay timer parented to the menu and then close it. For the border press the same kind of timer checks that the menu is not visible.

For placement, the window's geometry should be saved under its class name, TFicheImportAsciiUtilisateurOb, in the user's "Windows" key when it closes, and applied when it opens next. The LDAP window gets the same treatment under its own class name. The tests must clear that key afterwards so the other tests still open the window at its default place. The saved point must lie wholly on the offscreen desktop, otherwise a correction for an off-screen position might move it. On the format side, the last used format should go into the machine's "Session" key. The test reads it with `LireClef` rather than through the old session helper, which probably reads a per-user value. That helper's callers still need a look.

The tests should cover five things. A header press opens the menu exactly under the column header. A border press followed by a 40-pixel drag does not open the menu. The model then reports the header width plus 40. The model must report that width even when the measuring function returns 1 and the cap is very large, so the remembered width clearly wins over measurement. After associating "Nom d'utilisateur", the rebuilt grid shows that same width for the column.

For placement, the test opens the window twice. The first time it moves the window to (3, 5) and rejects it. It then checks that the parsed registry entry starts at (3, 5) and that the second window opens at that position. Finally the existing format test checks that the saved format is read from the machine-level Session key.